Two places lower exchange schedules the same way. They try a run with deferred proofs first, and if that fails on the sendpicp instruction-alignment check, they retry with proofs at every placement. These are the greedy materialisation and the schedule replay, and each writes its own copy of the "is this an alignment failure, then retry" check. The copies can drift, for example by retrying on different errors. I want one shared place to decide when a retry happens, with the greedy path keeping its logging and stage timing. The clamping of 64-bit bounds to 32 bits also repeats across files and should use one common helper.

Today `materialize_greedy_schedule` does everything inline. Inside a block timed as `LoweringStage::Greedy`, it emplaces a `TransferScheduler` and materialises with `ProofMode::Deferred`. It then runs `keep_proved` and, if the proof fails, gives the schedule's storage back. It pulls the `exchange_error()` out of the lowering error and checks `is_alignment_failure`. Any other failure is returned as is. On an alignment failure it logs, times `LoweringStage::AlignmentRetry`, reruns with `ProofMode::AtEveryPlacement` on the same scheduler, logs the result, and keeps the proved programs. The schedule replay does the same decision in a shorter form: a deferred attempt, an unwrap of the optional exchange error, and a retry.

The problem is not a wrong result today. The rule "retry only on `SendpicpInstructionAlignment`, and only once" is written out twice, and each caller also unwraps `ExchangeLoweringError` into an optional `ExchangeError` by hand. I want one combinator that takes a callable parameterised by `ProofMode`. It calls the callable with `Deferred`, and calls it again with `AtEveryPlacement` only if the first error is an alignment failure. The replay then becomes a one-line lambda around `materialize_schedule_order`. To make this simple, `is_alignment_failure` should accept the `ExchangeLoweringError` directly and do the unwrapping itself. Other callers of `is_alignment_failure` that pass an `ExchangeError` still need a look, because the signature change will break them.

The greedy path does more than the replay: it has stage timers, log events, `keep_proved`, and storage give-back. So I split it into two named pieces. `first_greedy_run` keeps the Greedy timer, the scheduler emplacement, the deferred materialisation, and the give-back on a failed proof. `greedy_retry` keeps both log lines, the AlignmentRetry timer, the elapsed-millisecond measurement, and the best-effort `keep_proved`. `materialize_greedy_schedule` then dispatches on the proof mode inside a lambda. I considered passing extra hooks into the shared helper for logging and timing. That would make the helper's interface follow the greedy path's needs, and the replay doesn't need any of it. Keeping those concerns inside the greedy lambdas leaves the helper minimal.

The subtle part is the shared `TransferScheduler`. The retry has to rank and group transfers exactly as the first run did. So the `std::optional` lives in `materialize_greedy_schedule`, is captured by reference, is emplaced by `first_greedy_run`, and is dereferenced in the retry branch. That is only sound if the helper never calls the `AtEveryPlacement` branch before the `Deferred` one. The emplacement also has to happen before any `TRY` in the first run, which it does. If the first run fails for a non-alignment reason, the retry must not run, and the original error must come back unchanged. The Greedy timer now ends when `first_greedy_run` returns, which is the same span the old block scope covered.

Separately, `endpoint_work_lower_bound` and the memory element bound both clamp a `uint64_t` to `uint32_t` with `std::min` and `numeric_limits`. I'll replace both with `kel_runtime::saturated_u32` and drop the `<limits>` includes. I still need to confirm that the header providing it is included here, probably `kel_runtime/Saturating.h`.

Tests should cover several cases. An alignment failure in the deferred run leads to exactly one retry with `AtEveryPlacement`. Any other error is returned without a retry. A successful first run never retries. The replay and the greedy path pick the same retry condition. On the greedy side, the retry should reuse the same scheduler state, so its ordering matches a direct incremental run. A bound above the 32-bit maximum should still saturate to it.